Reading a stored verdict record turns each nested section (material, reference and limits) back into JSON text, only for that text to be parsed straight back into an object. The round trip is wasteful and easy to get wrong. The record should be read in one pass, with the same results as before for present, missing and empty sections.

Right now WerdyktFromJson parses the whole string with ObjectOf. Its sub lambda then takes each nested value with toObject, turns it into text with Text, and passes that string to TMaterial::FromJson, TOdniesienie::FromJson and TLimity::FromJson. Each of those calls ObjectOf again. So every verdict costs three extra serialise-and-parse cycles. The object needed is already there.

I split each FromJson into a thin wrapper over a new static FromObject that takes a QJsonObject. The header only needs a forward declaration of QJsonObject. FromJson keeps its string signature for callers that really hold text, and the per-field reading lives in one place. The sub lambda then simply returns the object. A missing key gives an empty object from toObject. Before, that empty object went through Text and ObjectOf first, and I expect that reached the same defaults, though that is worth checking. A test should write a verdict with WerdyktJson and read it back, with each of the three sections present, then absent or empty. It should compare results with ==, including NaN limits, which probably depend on how NumOf treats missing keys.